Language text lookups currently read the program folder and chosen language from a single process-wide mascot pointer, not from the system the caller is working with. Problem reports, menus and settings texts should come from the caller's own mascot system, so the right language shows and tests need no global.

Right now text_of in this file calls language_get_text with only a group, a number, a buffer and its size. language_get_text builds its path from the global mascot's program_folder and language, and returns 0 if that global is null. So problem_text, which already gets a const mascot_system*, still draws its headline and reason text through the global. If the global isn't set, or points at another system, the English fallback or the wrong language file is used. I'll give language_get_text an explicit const mascot_system* and keep the null check on that pointer. I won't go with the other obvious route, setting the global before each call, since that keeps the hidden coupling.

Then text_of takes the system, and problem_text passes s for both the headline and the problem reason. The other callers need the same treatment: mascot_message_box, add_item, sheet_language_text, settings_message and tree_label. Any other callers of these functions still need a look. The lookup tests should pass &host.system directly. A test should check that shipped texts resolve from a given system, and probably also that passing a null system returns 0 with the number left in the buffer.